The flare sprite's setup needs a window system and an owner window just to report a failed load of its picture. That ties a plain 2D effect to the host's windowing code. Loading should record its error messages for the loading phase to show afterwards, so the effect can be built and tested without a window.

Right now InitFlareSprite takes a host::WindowSystem and a host::HWND. Its only use for them is to pass them to LoadPCX, which puts up an error box owned by that window when the picture fails to load. The header also pulls in display/present.h, probably only for the frame types that DrawFlare needs. The PCX loader is moving to a list of error texts. Each entry is one box's text, which the loading phase shows under kPcxErrorCaption. So the flare should take that list by reference and hand it on, and the header should include base/frame.h in place of the display header.

In the source file, the local AddSaturated and the __SSE2__ checks give way to the shared pixel and SIMD headers. DrawFlare's signature stays as it is. Every caller of InitFlareSprite needs a look, and so do the other effects that now take the error list. A test should load a missing flare.pcx and check that 0 comes back, with exactly one message in the list and no window involved.